When a layer name or a polyline's tag contains a comma, the slope plan alignment export gets confused. The entry lines hold layer, tag and coordinates separated by commas. A comma inside a name shifts every field after it, so the alignment gets the wrong name and wrong coordinates. Names such as "K_EKS,SA…" or "ŞEV 1,5" occur in real drawings. They should come through unchanged, and the geometry should stay correct.

The collector in `SlopePlanCollector::AddEntry` builds each entry as one string: layer name, comma, tag, comma, then coordinate texts. It stores these in `axisPoints` or `polylines`. The alignment writer later splits them again with `NextCommaField`, cutting at the first comma each time. If the layer is "K_SEV,1", the tag becomes "1" and the real tag "ŞEV 1,5" spills into the coordinate part. Quoting or escaping would change the line format, and other code depends on that format. A better plan is to keep the format and also record where the layer and tag fields end. That means adding `layerEnd`/`tagEnd` in parallel `axisPointFields` and `polylineFields` vectors on `SlopePlan`. The writer trusts these offsets only when they are in range, ordered, and point at actual commas in that line. Otherwise it falls back to cutting at commas, so plans built without offsets still work.

Because `SlopePlan` gains fields, `ReadSlopePlan` should reset the whole struct, not clear only two vectors. That keeps stale offsets from lingering. The reader test should use a layer "K_EKS,SA…" for axis points and a polyline on "K_SEV,1" tagged "ŞEV 1,5". It should check the recorded ends (7 and 15), check that two axis point records exist, and check that the exported `<Alignment>` names are "Ax" and the full tag, with lengths 10 and 20.